The rule for whether a map object is mobile ("false" or "0" means no; any other value, or none, means yes) is written out separately in the world builder and the map checker. The quoting of keys in messages is also copied across several files. Either copy can drift. The aim is one definition of each, so the builder and the checker always agree.

Right now the world builder has its own anonymous-namespace `isMobile` that tests `hasMobile` and compares `mobileText` against "false" and "0". The checker has a `mobile` function with the same body. If someone changes one and not the other, the warning about a mobile girder could disagree with what the builder actually registers through `addMobileKey`. The rule concerns the object's own data, so I'll put it on `mapdata::Object` as an `isMobile()` member. Both places can then call it. I prefer that to a shared free helper because that would need its own home.

The `quoted` helper and `kMaxQuotedLength` are also copied in several files. I'll move them, together with `placeText`, into the diagnostics unit and declare them in its header. The builder then drops its local copy and calls the shared one. Behaviour should not change. A test should check that "false" and "0" mean not mobile, while "true", "1", an empty value or any other text means mobile, and that a key over 80 characters is cut and its length given.